After a backup is restored onto the unit, the program still treats that effect's presets and live row as not yet read. The editor can then blank the preset caption, hide the edit marker, or read those bytes again, even though the restore has already read them back. Restored effects should count as fully known.

In adoptRestoredUnit, the loop for each restored effect fills presetDirectory and presetNames from the backup. The restore reads those bytes back from the unit. But nothing in this function tells state.known (the UnitKnowledge record) about it, so those items keep whatever depth they had. Other code now checks that record. showPresetCaption clears Label2 while the slot number or name is Unread. compareTick hides Label8 until the stored preset is no longer Unread. SelectEffect probably calls provide(presetItems(effect)), which may go back to the unit for them.

So, inside the per-effect block, I mark every item in presetItems(e) and the Row item for e as Confirmed. I use Confirmed rather than Read because the restore's read-back already checks the bytes. Effects that are not restored are left alone. A test should restore an effect from a backup and then check that every presetItems entry and the row are Confirmed, and that the caption shows the slot and name.